The chart drawing tests keep a small local helper, called Pixels, that copies a canvas's whole pixel buffer so two drawings can be compared exactly. The raster canvas tests are starting to rely on shared canvas helpers kept in one common place. The chart tests' generic helper name is likely to collide with a shared helper, or be mistaken for one. Please rename the chart tests' helper so it reads clearly as "every pixel of the canvas" and cannot clash. The chart tests should compile and behave exactly as they do now.

The chart test file draws charts onto a RasterCanvas through a Draw helper. It then compares whole images with a function named Pixels, which builds a std::vector<std::uint32_t> from c.bits() up to c.bits() + c.width() * c.height(). Many tests rely on it: the linear bar tiers, the "nothing for none or less" cases, the logarithmic bars with no height, the clamped temperature curve, the caption check and the clipping extremes. In most of them two vectors are compared with EXPECT_EQ or EXPECT_NE, while the ChartLinearBars test with the three tiers instead loops over every pixel to make sure none is Lime.

The raster canvas tests are moving their drawing-to-text helper into a shared header, canvas_art.h. That header provides Art, which returns rows of text, and ArtText, which joins them with newlines. The local Paper, Ink and Fill colours and the local Art are going away from that test. As more helpers gather in that header, a short generic name like Pixels becomes a problem. It could clash with something added there later, or a reader could take it for a shared helper when it is really private to the chart tests. I also want the name to say what it returns: the full buffer, not a region or a mask. The file already has Mask and Tiers for partial views, so the contrast matters.

I could wrap the helper in a namespace of its own. I could also move it into the shared header next to Art. Moving it would broaden its reach without need, because only the chart tests compare whole buffers this way. Adding a namespace would make every call longer and noisier. A plain rename to AllPixels fixes the naming and leaves the helper where it is used. Its body stays exactly the same: same start pointer, same length, same element type.

There is no real behavioural edge case, since only the name changes. I still need to catch every call site, so that nothing resolves silently to a different Pixels if one appears in an included header later. The calls are spread over the two ChartLinearBars tests that compare buffers, the tier test's Lime loop, ChartLogarithmicBars, ChartCurve, ChartCaption and ChartExtremes. One line needs extra care: in ChartCaption, the comparison of the caption-3 drawing with the caption-2 drawing gets too long with the longer name. I will wrap it onto two lines and keep the arguments as they are.

Beyond this file, the other work is the shared art header and the raster canvas test moving to ArtText. There is also a new RoundToInt next to numbers::Round, which probably serves later chart or canvas code. None of that needs changes here. Before I finish, I should search the project for any other use of the chart tests' Pixels, though it is probably local to this file.

No new test is needed. What matters is that the existing chart tests still compile and still pass with the same expectations. That covers the equalities for clamped inputs like INT_MIN and INT_MAX, the inequalities at 1999 mm and -497, and the empty canvases from the far-off rectangles. If any of them starts to differ, the rename has touched more than the name.